Several test files have lines running past the project's column limit. In this one, the ffprobe call in Probe, the script text written by CrashingConverter, and the copy_file call in VerifyNamesSongsThatWillNotPlay each sit on one over-long line. Other test files have the same problem, and there are misaligned trailing comments and hand-wrapped initializers too. The tests should read the way the formatter lays them out, so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

In this file three statements sit on one line that runs past the column limit the formatter enforces. The first is the ffprobe invocation inside Probe. The second is the shell script that CrashingConverter writes, which aborts when its arguments contain the marker and otherwise execs ffmpeg. The third is the copy of hevc.mkv over songs/900/900000.mp4 in the verify test. Nothing about them is wrong except the layout.

I break each statement at the point the formatter would pick. The ffprobe argument list goes to its own line after the program path, the way the neighbouring tags call is already laid out. The script string moves to its own line, aligned with WriteBytes's first argument. The copy option continues aligned with the first argument. I leave the script text, the argument lists and the expected verify output exactly as they are, character for character. The whole point is that the tests assert the same things.

The same pass has to touch the other test files. It wraps long for-loops and initializer lists, expands one-line struct definitions, re-aligns trailing comments and splits long string literals the formatter's way. I could hand-tune some of these to read better, but anything that disagrees with the tool will just be rewritten on the next run, so I accept its output as it comes. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check over these files should report nothing to fix.